When checksums are looked up from the vault, only the checksum and revision (and the category, in one case) come back. Callers that also need the regular-file size of that revision must issue a second query. The checksum lookups should return the size along with the checksum, so that callers can compare or verify content without another round trip.

The vault query strings kChecksumAndCategory, kChecksums and kLatestChecksum each select a checksum keyed by name, and in two cases by revision or by the latest revision. None of them returns regsize. Code that wants both values probably has to run kSizes separately, which costs a second statement. It also risks reading a different row if the vault changes between the two queries. Selecting regsize in the same statement ties the size to exactly the row the checksum came from. I append it as the last column so that existing column indices stay where they are.

Appending a column is not enough by itself. Every place that binds results from these three statements needs a look. Readers that use column indices still work, but they should now read regsize at the new final index. Any code that checks the column count, or unpacks rows into fixed tuples, will need updating. A test should store revisions with distinct regsize values and confirm that each lookup returns the regsize matching its checksum. That includes the highest revision for kLatestChecksum.